When a script fails, the interpreter shows the offending line and the message on its own screen and nothing else. A log, a CI job or anyone reading a redirected report gets no file name or line number to go to. On POSIX I want one extra line on standard error in the usual compiler form, "FILE:LINE: script error: MESSAGE", whenever standard error is not the screen the report appears on. Windows should stay quiet unless tracing is on. A script that cannot be found should be named in that line.

Today `report_script_error` works out the error position from the tokenizer. It uses `position()`, or `scan_from()` when the reading position sits at the token start and `scan_from()` lies before it. Then `line_at` finds the line holding that position and writes it to `out`, followed by the bell and the message block. Nothing says which file or line number it was. A failure inside a CALLed script, or in a run whose output goes to a redirect file, can't be traced from a log.

I'll add a small helper that builds "FILE:LINE: script error: MESSAGE" and passes it to `platform::error_write`. The file-and-line part comes from a shared script-location routine rather than a local line count, so the trace and the checker can report positions the same way. That needs `run_script` to record each run's name and, when loading fails, `missing_script`. When there is no location, the prefix falls back to the missing script's name or "command line". For `kErrNoScript` with a run still active, I append the missing name in quotes, since the location then points at the CALL, not at the absent file. Whether the line is written at all: always when `rt.trace` is set. On POSIX it is also written when `rt.out.redirect` is set or standard error is separate from the screen. This must happen before the redirect file is closed further down, because the redirect state is part of that test. `line_at` moves out of this file and takes the script body, and I guard on `t.script()` before calling it, instead of letting it return empty for a null script.

Tests should cover several cases. On POSIX, with standard error sent to a file, an error at a known line gives exactly that prefix and message. With standard error on the terminal and no trace, nothing extra appears. Windows writes the line only while tracing. CALLing a missing script from a running script quotes its name.